The spectrum view shows the RSSI trace and the waterfall, but no scanned access points. Users want each access point drawn over the spectrum as a coloured outline sized to its channel width and signal level, with its name above. That way they can see which networks occupy which channels.

The standard view factory table maps each ViewLayer slot to a creator lambda. Each lambda builds its layer from the context's model and passes it through forBand, as the RSSI and waterfall entries do. There is a kAccessPointOutlines slot for the access point outlines, and the factory has to fill it. The new SSIDLayer follows the same createWithModel(model) convention, so I register it the same way. Wrapping it in forBand should give it the band-specific setup the trace layer gets, which the SSIDLayer header expects since it lies over the trace with the same rectangle. I place the entry between the spectrum trace and the waterfall, in line with that stacking.

SSIDLayer also has a create() that uses the process-wide SpectrumSettings. I use createWithModel(c.model) so that tests and alternate contexts with their own model stay isolated. A test should build the standard table and check that kAccessPointOutlines yields a layer bound to the context's model.